A call can end in several ways: the far end disconnects, the call goes idle, or the user presses Hang Up in the pop-up. Each path now resets a different part of the line. Any end of a call, whatever the line was doing, should leave the line fully reset. Nothing should start on the dead line afterwards. The tests should check every ending against every line state in one place.

Today `TelephonyCore::endCall` decides whether the call was dialled from `slot.outgoing` or a running `Timer4`. It then hands the capture to `endLineCapture` and, for a dialled call, clears `outgoing` and restarts the dialler timer. Anything else, such as a pending greeting or a legal notice, is left to whichever path ended the call. Because of that gap, this file has a dedicated scenario. An answered dialled call hangs up with a disconnect while the legal notice plays. The test then checks that the line is clean, that `timPlayGreetingExO` stays off after the notice would have ended, and that no recording appears.

I am moving the reset into a single per-line call object that every ending path goes through. The telephony tests gain one data-driven case that crosses disconnect, idle and Hang Up with the states greeting, recording, awaiting the answer, and notice with a dialled start pending. For the notice row it expects `ClosePromptOutput`. That row probably makes the disconnect-during-notice scenario here redundant, so I am dropping it rather than keeping two tests of the same thing. The old test also checked that the next message afterwards records whole, at about ten seconds. I still need to confirm that another test keeps that check before this one goes.